When another desk takes over a checkout, the cash desk can only tell by comparing the error text against the taken-over message. If that wording changes, the desk no longer notices the takeover and keeps a checkout it has lost. The takeover should be recognisable independently of the text the user reads.

Today RenewCheckout and EndCheckoutHold return a plain Conflict whose text is CheckoutTakenOverMessage. The cash desk window's renewHold recognises the takeover by checking for a Conflict and comparing the text with that constant. IsOtherDeskBusy does the same with OtherDeskBusyMessage. Rewording either message would quietly break the check. I'm giving Error a reason field, an ErrorReason value, plus an is() overload for it, and letting ConflictError take an optional reason. The reason defaults to None, so existing callers don't change. Text stays for the user and the reason is there for code to branch on. I'm not adding a new ErrorKind, because this is still a Conflict and windows that only show conflicts should keep handling it as one.

In this header I only need to update the comments on RenewCheckout and EndCheckoutHold so they name the reason. Callers should switch to checking the reason. The test should assert that a stale renewal carries CheckoutTakenOver as its reason and still has the same message text.